A batch of events crosses to JavaScript as one string plus a flat list of per-value end offsets. This repeats every value in full, even when many rows share one. Events should stay in columns, with runs of equal values sent once. Every event must keep its values and its order, including non-ASCII text, listeners that throw, and listeners swapped in the middle of a batch.

Today columnsToJS takes columns.text() and columns.ends(), widens the text to UTF-16, and copies the ends into batch.ends. The ends are copied straight across when the text is ASCII; otherwise each slice is decoded and the ends are recounted. Every row's value is spelled out. The columns type now keeps each key's values as runs, each with a row end and a text end. So the batch should carry, for each key, where its runs start and where its text starts, then (row end, text end) pairs in UTF-16 units, plus the row count. That is JSColumnBatch::runs and rows.

In the header I reword the columnsToJS comment from offsets to runs. deliverColumns takes a non-const JSColumnBatch&, probably because it needs to hand over the runs vector or reuse it rather than copy it. For non-ASCII text, each value has to be decoded on its own so the unit counts stay right. The kMaxUnits limit still applies, and text over it falls back to posting rows one by one. __mqEmitColumns in the prelude gains the rows argument and has to walk the runs. It probably also needs to notice listener changes partway through a batch. A test should send repeated values, changing values, é and €, a throwing listener and a swap, and check every event in order.